When a record write fails today, the change stays pending, and a later move or the close may silently write it behind the caller's back after the caller was already told it failed. The wanted behaviour is that a failed write is given up, leaving the record as it was before the change, with a blank appended record either marked deleted or removed from the file. Errors should name the table or index the operator knows, never a scratch file, and should say why the system refused the call.

The interface comment on append (and the record-write contract it describes) says an index lock not granted in time throws Busy and "the change stays pending". I treat that as the flaw. A pending change that survives a failed flush is written later by whatever triggers the next flush, such as a move or the close. That happens after the caller was told the write failed and may already have acted on it. So flush should split into the actual write and a give-up path that restores the record. A blank record from append should be withdrawn from the gathered buffer or cut from the file's end, which is only sound because no one else appends at that point. If that is not possible, the record is marked deleted. Keeping the change pending and retrying is what the code suggests now, but it is exactly what hides the failure from the caller.

The comment needs rewriting to promise this. It should also say that errors name the table or index, never a scratch file, and that a refusal of the system carries a reason, readable through TableError::reason(). That means the rethrow sites that wrap errors have to pass the reason along. Tests should pin down four things: the named file's stem is the table's own, no ".tmp" appears in the message, an Io error's reason matches the injected errno, and the message carries that reason. For a short write, the reason should be a full or failing disk.